The register unit tests for the 47120 pull in the whole wired SPI session harness only for the DIO pin-use check. That ties simple timing and averaging tests to the bus simulation. I want this file to depend only on the register header and to test the register's own helpers. Pin-use behaviour should be covered where the session logic is tested.

Right now the file includes the WiredSession harness and has one test, RefreshPinUse.DataReadyOutranksAlarmOutranksGpio. It queues nine canned SPI answers, three per RefreshPinUse call, and checks the resulting DioPinUse pairs ({1,3}, {0,1}, {2,3}). Then it checks that GpioCtrl, AlmCtrl and MscCtrl hold the last values read. The other tests, starting with SampleTiming.PeriodsAndAveraging, only call static functions like Reg47120::SamplePeriodMs, so they need nothing but the register header. I am dropping the session-driven test and including registers/Reg47120.h directly, so this file becomes pure register-model tests with no fake bus.

Removing the test also removes the only check of the priority rule: data ready beats alarm, alarm beats GPIO, and an alarm that is routed but not enabled does not count. Before I finish, I need to make sure that rule is still tested wherever pin-use resolution now lives, probably in a session-level test. I also need to check that the remaining tests do not rely on <vector> or on anything WiredSession.h brought in indirectly, since the explicit <vector> include goes away too.